Controls in the custom UI framework are invisible to screen readers and only partly usable from the keyboard. A control cannot say what it is (button, check box, editable text) or give a name a screen reader can speak, and nothing tells assistive technology when its text, value, visibility or enabled state changes. Dialogs also lack default and cancel buttons for Return and Escape. Layout authors need to be able to give each control a role, a name from the string table, and mark default/cancel buttons in markup. Controls should also draw with the window's colours, including high contrast, so users who rely on these features can work the UI.

Today CControlUI carries text, tooltip, user data and a tag, and its SetAttribute handles layout and state attributes, but nothing describes the control to assistive technology. SetText invalidates and notifies the native host, and that is all. When a focused control is hidden, SetVisible and SetInternVisible call manager_->SetFocus(nullptr), which leaves keyboard focus nowhere. SetEnabled does not look at focus at all, so a disabled control can keep it.

I'll give the base class a role field that defaults to UIRole::Auto. GetRole returns the markup's "role" when there is one and otherwise a protected virtual DefaultRole, which is UIRole::None in the base. That way each subclass declares its natural role and the layout can still override it. GetAccessibleName comes first from an explicit accName_. For text-bearing roles (static text, buttons, check and radio buttons, links) it falls back to the visible text, and after that to the tooltip. I considered adding a separate virtual name hook on each subclass, but the text-by-role rule covers every case so far. "nameid" only stores a number, because the control cannot reach the string table. The window that owns the table resolves it and calls SetAccessibleName. "isdefault" and "iscancel" are stored as flags, and the manager looks them up for Return and Escape. A virtual GetAccessibleValue returns an empty string by default. CProgressUI overrides it with a percentage and raises ValueChange when SetValue changes the value.

Events all go through one protected RaiseAccessible, which forwards to manager_->AccessibleEvent and does nothing when the control has no manager. RaiseTextChanged picks ValueChange for editable text and NameChange for everything else. SetText calls it, SetAccessibleName raises NameChange only when the name actually changes, SetVisible raises Show/Hide only when the effective visibility flips, and SetEnabled raises StateChange. Hiding or disabling a focused control should call manager_->FocusedControlGone instead of clearing focus directly, so the manager can later hand focus to the default button. GetPalette returns the manager's palette, or a static palette built from the skin alone when the control is detached. That lets controls such as the progress bar draw in system colours under high contrast.

Tests should pin down several things. Role falls back to DefaultRole when none is set. The name fallback goes explicit name, then text for the listed roles, then tooltip, and an edit-role control never takes its text as its name. SetText on an editable control raises ValueChange, not NameChange. A detached control raises nothing and doesn't crash. Disabling the focused control releases focus through the manager. "nameid" with a negative value clamps to zero. The progress percentage is right at min and max, and that needs a look when max equals min, since the division would be by zero.